The GUI test helpers can read status-bar panes and toolbar buttons in the program under test, but not its list views or drop-down list boxes. Tests that open a family's photo album or check album rows need to read list rows, find and click items, and pick a neighborhood from a combo box.

This header declares helpers for driving another process's window. For controls whose data lives in that process, like status-bar panes, it uses a RemoteBuffer. List views work the same way. LVM_GETITEMTEXTA needs an LVITEMA and a text buffer in the target's memory, so listItemText, listItemCentre, listColumnHeading and listItemImage all take the process handle. listItemCount, selectedListItem and listColumnWidth only send messages that return a value, so they need just the HWND. listRows joins each row's columns with '|', which lets a test compare whole rows as strings, as albumRows does.

Combo boxes are handled differently. chooseComboItem opens the drop-down with a real click and then clicks the item. Setting the selection by message would probably skip the notification the dialog reacts to. It returns false when the item or the drop-down is missing, so openFamily can report a failure instead of hanging. Clicking reliably also depends on the mouse input now carrying absolute positions. Tests should open an album through Ctrl+O and check the rows that appear.